When a very large brightness increment is configured, a volume-button press can produce a backlight level that is not finite once narrowed to float, for example when force mode scales a near-limit increment. That non-finite level should never reach the panel. The press should be ignored and passed on instead. Large levels that are still finite must keep being set exactly as now, unclamped.

The listener takes the current brightness and adds or subtracts the configured increment, which force mode probably multiplies by five. It then sets the result unclamped, as the existing "LevelIsNotClampedThoughThePanelIs" test pins. An increment of 3.0e38 is representable as a float, but five times it is not, so the sum probably overflows to infinity and is handed to the backlight. I want to check the narrowed result for finiteness. When it fails, I skip setting any level and report the event as ignored, so the button keeps its normal behaviour. I won't clamp to FLT_MAX or to the panel range, because clamping would change what unclamped means for levels that are legitimately large. Doing the sum in double and checking once it is narrowed to float also catches a NaN.

The tests need to hold both sides of the boundary. With force mode on and a 3.0e38 increment, both directions are ignored and no level is recorded. Without force mode, the same increment steps to exactly the float of 0.5 ± 3.0e38 computed in double. With force mode and a 6.0e37 increment, the level is 0.5 plus five times that, still finite, and is set. Alongside this, the settings writers are moving to a shared edit-and-post helper so that a failed read changes nothing. That touches other files.